Some controls give no sign of having the keyboard focus. A read-only prose box shows no caret, and the About box's default OK button looks outlined whether or not it has focus. Screen readers also announce our plain-widget top-level forms as fillers rather than windows. Keyboard and screen-reader users need both fixed. Separately, the About box should centre its client area on the main window's screen.

This is the forms header. Right now it declares nothing that draws focus. centreClientAreaOnScreen takes only the window and always uses the screen the window is on. The About box therefore calls centreOnScreen with the parent's screen, which places the frame's corner and not the client area. I'm adding an optional screen argument that defaults to nullptr, matching centreOnScreen, so existing callers stay the same. I'm also declaring a showFocusFrame helper. Its filter creates a QFocusFrame on the first FocusIn and detaches it on FocusOut, so a control nobody visits costs nothing. I prefer this to per-widget stylesheets because it follows the style. The frame is parented to the control and held through a QPointer, so the keeper's destructor does no harm if the frame is already gone.

For accessibility, loadWindowForm installs an accessibility factory once. The factory reports a window as Window only when its exact class derives directly from QWidget, so subclassed widgets keep their own interfaces. The header comment should say this. A test should check that focus in and out attaches and detaches the frame. It should also check that a plain-QWidget form reports the Window role, and that the screen argument centres the window on that screen.